A newly opened OpenGL window under the headless platform does not ask for its first paint, unlike a real window. The event queue starts empty, so the first frame depends on something else generating an expose. A fresh window should queue one expose (type 9) at creation, the way real windows do.

Right now a freshly created headless window starts with an empty event queue. The test expects QGLNextEvent to return -1 at once and to leave out[0] untouched. A real window gets an expose when it first maps, so code that waits for that first paint would behave differently headless. The gap is probably in window creation, which queues nothing. I want creation to queue exactly one expose event, type 9, the same type QGLGenEvent(9, 0) produces. I don't want each caller generating it by hand.

The tests need to pin down the order. The first QGLNextEvent on a new window yields 9. After that the queue is empty and returns -1 without writing into out, which is why I reset out[0] before checking. Injected events still queue in order and still call the wake function. In the GenEvent test the initial 9 has to be drained first, so the later explicit QGLGenEvent(9, 0) is checked against its own event. I still need to look at whether the initial expose should call the wake function.